On the mail page of the configuration panel, the "Nur lokale Netzwerkverbindungen erlauben" box starts unchecked when smtpd acceptAll is empty. The SMTP server treats an empty acceptAll as local only, so the box misreports the default. It should start checked and stay in sync when toggled.

Today the box is filled as if an empty acceptAll meant "accept all". The existing test confirms this: it clicks the box once from the unchecked state to get it checked, and only then sees "no" written. The page's reading of an empty value does not match what the SMTP server does with it, so a fresh install shows remote access allowed when it is really refused. The fix is to read the key the way the server does. Only an explicit "yes" should mean accept all. An empty value or "no" should check the box. Writing keeps its inverted form: unchecked writes "yes", checked writes "no".

The test has to pin down the starting state. With acceptAll empty the box is checked before any click. The first click unchecks it and writes "yes", and a second click checks it again and writes "no". The port, restart and return-address checks nearby stay as they are.